A resolved URL can come back naming a different host than the one its parts hold. The base "https://a%2541/x" resolved with "y" turns into text that reads as host "aA". Other hosts come back in a form the parser then rejects. Whatever resolving returns should parse again to the same host, with percent-escapes kept as escapes. Without that, a later request can go to the wrong server.

Right now `URL::resolving` sets the reference on the curl handle and takes `CURLUPART_URL` as the result text. Curl puts the host back into that text in its decoded form. So "a%2541" becomes "a%41" in the text, and when that is parsed again it names "aA". A host such as "b%7f" can come back as text the parser refuses. The `assemble` helper has the same problem: it pastes `CURLUPART_HOST` in as it is. It needs to change as well, or its fix would be incomplete.

I'll add `encodedHost`. It uses `encodeExcept` to percent-encode everything that isn't unreserved, but leaves bytes at or above 0x80 alone so international names stay readable. It returns a host that starts with '[' unchanged, since the parser already checked that IPv6 literal, and `assemble` still inserts the zone ID before the closing bracket. Then `resolving` builds its result through `assemble` from the path and query, instead of using curl's whole-URL text. An empty path becomes "/". The fragment is not among the parts I pass, and that seems right for a resolved reference. Setting the host back through curl instead would probably just get re-decoded, so rebuilding the text myself is the sturdier choice.

The origin computation in the discovery code has the same decoded-host problem, and its tests expect encoded forms with upper-case hex. Tests for resolving should cover ordinary relative, absolute and dot-segment references, "//b%7f/" becoming "https://b%7F/", and "a%2541" surviving. Each case should check that the result parses again to the same host.